The SVG guide reader tests have grown large and repetitive. Several cases check the same path-reading behaviour in slightly different forms, and path width has its own separate test. There is a 20,000-round randomized comparison against a regular expression, and a linear-time check that builds a 200,000-command path on top of a 4 MiB tag. The guide-folder and cache tests also assert details beyond their stated purpose. I want a leaner suite that still pins the documented reading, fallback and caching behaviour. It should be quicker to run and easier to read when a case fails.

Right now the reader test feeds a table of attribute strings through ParsedTag and compares the Describe output. Many rows overlap. Relative m/l/c, extra coordinates after L, H/V/Z being dropped, and Q each get their own row. "M 1 2 L 3" and "M 1 2 L 1e999 0" both show that a number which fails to convert drops its command and ends the reading. WidthIsTheUntransformedExtentOfX separately checks pathWidth with three inputs. The attribute scanner is checked by a mt19937-driven loop that builds 20,000 random tags and compares ParseAttributes with std::regex. The linear-time test parses a 4 MiB hostile tag and then a string of 200,000 " L1 1" commands, checking 200,001 segments.

The problem is not wrong behaviour but cost and noise. The randomized regex test and the 200,000-command build are probably the heaviest parts of this file. They go beyond what the test names promise. The hostile-tag case already carries the guard the test's name and comment describe: that quadratic scanning or a recursive matcher would not finish. The duplicated table rows add reading time without pinning anything new.

I could keep the expensive tests and mark them disabled or slow. That leaves dead weight that nobody runs. Instead I fold rows together where one input can show several rules at once. "m 10 10 l 5 0 c 0 5 5 5 5 0 H 1 Z" covers relative commands plus H and Z being dropped. "M 0 0 L 10 0 20 0 Q5 -5 9 0" covers extra coordinates being discarded and a quadratic in one line. The width check moves into the reading test as a single expectation. It combines the matrix transform with a leading C whose points each reset the extent, and expects 10, so one input shows both that the transform is not applied and that the leading command resets. The hostile test keeps only the 4 MiB unclosed-attribute tag.

The edge cases I give up need thought. The "whole points of a dropped command still count" width case and the "L 3" truncated command lose their direct rows. The overflow row still shows a dropped command ending the reading. The "empty", "nopath" and "matrix" unusable guides go. The "overflow" and "huge" ones remain, along with ":S" for built-in names, so overflowing coordinates and an out-of-range transform still fall back to the straight line. In the cache test I drop the pointer-identity check, the "Later" size check and the empty-map check after ReleaseGuides. The test still shows that a rewritten file is ignored until release and read afterwards. That is the behaviour the test name states.

With the randomized and regex tests gone, the random and regex includes become unused and should go. I should check whether map is still included and needed elsewhere in the file. The same tidying probably belongs in the sibling tests too. Path flattening can fold the built-in curve check into a Prepared path. The thread pool test can use a small counting task in place of the std::function wrapper. The shared helpers can lose their verbose comments and deleted copy operations, provided nothing copies them by accident.

The kept tests should pin these points. Each command letter yields one set of points, and extra or unconvertible numbers end a command. A later attribute reducing to d wins. The width is the untransformed x extent with the leading-command reset. Only the first whole path tag is read, and a tag without a closing ">" fails. A hostile 4 MiB tag returns false without hanging. Unusable guides become the straight line, and a cached guide stays until ReleaseGuides.